When a terrain's prepared data is not used and it falls back to its heights, the note saying so is written to the log from the background preparation work, not from the thread that owns the log's file. It also looks the same whether the file is simply missing, which is the usual case (the demo's terrain among them), or is present but refused. A refused file is a real problem and gets lost among the routine notes. The note should be written once, from the calling thread. A refused file should stand out as critical and also appear once on standard error.

Right now the task that `start` hands to the future checks `fromData`. When it is false, it calls `logMessage` with the file name, `preparedName` and `preparedWhyNot`, then prepares the terrain from its heights. That call runs on the worker thread, while the log's file is written from the calling thread. `finish()` is where the caller collects the work and releases `heldLog`, so that is where the note belongs. It goes after the release, so the line probably lands in the file in order with everything else. Keeping the note in the worker and only raising its level would leave it on the wrong thread, so I move it rather than patch it in place.

To tell the two cases apart I need to compare the reason with the text `openPreparedData` gives when the resource does not exist in any group. I pull that text into one named constant, use it at the source, and compare against it in `finish()`, so the two cannot drift apart. The usual missing case stays at `LML_NORMAL`. Any other reason counts as refused: it goes out at `LML_CRITICAL` and is also printed and flushed to stderr. For a refused line I pass true as the third argument of `logMessage`. I believe that stops Ogre's own console echo, so stderr gets the line once, plain and without the log's decoration. That is worth checking against the Ogre version in use.

I note whether `work.valid()` held before collecting the result, and log only if it did. After telling, I clear `preparedWhyNot`, so a second `finish()`, or the destructor going through it, says nothing more. If the work threw, the reason is probably still worth telling, and this condition still tells it. The member's comment in the header needs to say that `finish()` now tells the reason. A test should check three things. A missing file gives one normal line and nothing on stderr. A present but unreadable file gives one critical line and exactly one stderr line. Calling `finish()` twice logs nothing the second time.